The take-over test collects the input page's field texts through a small helper in the anonymous namespace that looks the page up again through the fixture. That helper has one caller and hides the check the test actually makes. The test should gather what the page holds directly beside the expected values, so one loop shows both sides and the helper can go.

Today the helper inputTexts(f, kind) walks f.input(kind).fieldNames() and collects fieldText for each name, and the test compares that list with expected. The test already holds input, and it builds expected in a loop over input.fieldNames(). So the same walk happens twice: once through the fixture lookup and once locally. Collecting the taken texts in the same loop that builds expected keeps the comparison readable in one place and drops a helper used only once. The surrounding fixture work in the other files also drops indirection (execute goes in favour of plain QSqlQuery calls), so this fits that direction.

Both lists come from the same fieldNames() order, so the comparison stays positional and means the same as before. The accepted case still expects changes.value(name, kGoodCase.value(name)) and the refused case still expects "typed". The later checks are unaffected: activeName, DraughtAft and stored TA. I need to confirm nothing else in the file calls inputTexts before removing it.